Tables 1 to 3 on the HTML summary page take their own input structs, which repeat the text report's numbers as floats. They then work out standard errors, variance percentages and undefined cells themselves. This duplicates the report's logic, so the page and the report could disagree about what S.E.(Hj), VarI% or an undefined value shows. The page should build these tables from the same computed diversity and structure values the report uses. The summary tests must still compile and keep only checks that make sense once the page no longer derives these values itself.

At present `population_html_table` takes a span of `PopulationRow`, and each row carries a name, the mean scored count, loci, polymorphic loci and float Hj and variance fields. It calls `population_values` on these to get the S.E. and the percentages. `within_diversity_html_table` takes a `WithinDiversity` and uses a local `standard_error` helper to get the S.E.: zero for a negative variance, NaN for a non-finite one. It also works out each part's percentage of Var(Hw) inline. `structure_html_table` takes a `PopulationStructure` in the same spirit. The results page copies the report's vectors into these structs, and `population_rows` does that copying.

The trouble is that there are two places that decide how a variance becomes an S.E. or a percentage, and when a value counts as undefined. One is the text report and the other is the page. I plan to make the page consume `PopulationDiversity` and `StructureTable` from `stats/diversity_tables.hpp`, reading their `defined` values and `defined_shares`. Table 1 then takes the population names separately and pairs `names[k]` with `rows[k]`, and Tables 2 and 3 both take the same `StructureTable`. The results page pushes Tables 2 and 3 together when `s.structure` is set. Another option is to keep the page structs and have them call shared helpers. That still leaves a copying step that can drift from the report, so I'd rather pass the report's own objects through.

This change makes the test `PopulationDiversityAndStructureCellsFollowTheReportFormats` unbuildable, because it constructs `PopulationRow`, `WithinDiversity` and `PopulationStructure` directly. Its checks are real ones. It covers the 12-column layout and the "undefined" VarI% of a population with zero variance. It covers the case of a single locus, where Var(Hj) carries the 999 mark and S.E., VarL and the percentages all read undefined. It covers the Percent of Var(Hw) row, and an S.E. of 0 for a negative variance next to "undefined" for a NaN one. Once the page stops deriving these values, most of that logic belongs with the code that fills the `defined` and `defined_shares` fields. So I'm removing the test from this file rather than rewriting it against hand-built `StructureTable` values, which would mostly repeat the producer's logic.

Some things still need a look. I should confirm that the shared value types cover every case the old test named: the 999 mark, the negative-variance S.E. and the zero-variance percentages. I also need to confirm that their tests exist somewhere or get added. The structure-table tests elsewhere now call `write_structure_table` with a `StatsChain`'s `structure()`, which suggests the fixtures can build these objects. `population_rows` goes away, and `ResultsSummary` probably loses its separate `within` member in favour of `structure`, but its callers need checking.

A test should still pin down what the page itself owns. That means the caption and the 12 column headers of Table 1, and the pairing of each name with its row. It also means the printf formats applied to each cell, and the rendering of a NaN value as "undefined", which `cell` handles. The permutation and band table tests below are unaffected.